A failed weights write must never leave a stray temporary file next to latest.cwt, and the previous latest.cwt must stay intact. Today only this one writer cleans up after itself, through an ad-hoc unlink, so any other atomic write that bails out early can leak its temporary file. Cleanup of an abandoned atomic write should happen on its own, wherever it is used.

Right now write_weights opens an AtomicFile, runs the real work (the non-finite check, streaming header and records through BufferedWriter, flush, commit) inside an immediately invoked lambda, and on any error calls fs.unlink on file->temp_path() by hand. That works here, but it is manual: every caller of AtomicFile.begin has to repeat the lambda-and-unlink pattern or leak a temp file. The non-finite check also runs after the temp file already exists, which is probably why it sits inside the lambda. I intend AtomicFile itself to remove its temporary file when it goes out of scope uncommitted, which still needs doing and checking in its own code. With that in place, the lambda and unlink here are redundant, and plain early returns are enough.

Things to check: the destructor must not unlink after a successful commit, and a failed rename inside commit must still leave the object uncommitted so cleanup runs. Unlink failures in the destructor have to be ignored, as the current (void) cast does. Tests should inject failures at append, flush and rename, and also pass a non-finite weight, then assert no temp file remains and the old latest.cwt is unchanged.